Some GIF files show different pixels each time they are opened. When a frame uses a colour index past the end of its colour table, or uses colours while neither the frame nor the screen has a table, the GUI library's reader takes that colour from memory it never wrote. Such files should be refused on every reading path, with a message that says why: the picture loader, the grey image's Open, a plain image load, and a model's texture. The transparent index is the exception: it shows as the mask colour whether or not the table covers it. Pixels the reader never fills should not count.

The GIF check walks each frame's LZW codes in CGifCodes to confirm that the reader will fill every pixel. It catches bad codes, full tables and data that ends early. It never asks which colour a pixel gets. The reader looks colours up in the frame's own table, or else in the screen's. An index past the end of that table, or any index when there is no table at all, comes from memory the reader never wrote. So a file can pass the check and still show different pixels on each read.

My fix is to give CGifCodes the number of colours in the table that applies (0 when there is none) and the transparent index (-1 when there is none). It marks each code below the clear code that falls outside the table and is not the transparent index. Then Fault() reports either "Picture colours without a colour table" or "Picture colour index past its colour table". I don't follow each code's full string. Every colour in a string was first read as a colour code of its own, and that read filled a pixel. So checking the colour codes alone covers every filled pixel, and the walk stays as cheap as it is now. The caller has to find the right table size and keep track of the last graphic control extension. The reader carries its transparent index forward to later frames until another control extension replaces it, and my tracking has to do the same. That part of the caller still needs a careful look.

There are several edge cases. A frame table takes priority over the screen table, so a frame with a larger table is fine even when the screen's table is small. It also works the other way: a frame with a two-colour table fails even if the screen's table has four. A file with no tables whose every pixel is transparent opens and shows magenta. A transparent index past the table's end is fine. Codes after the frame's last pixel never reach a pixel, so they must not count. A colour table cut short by the end of the file is still reported as "Truncated picture data".

In the tests, the old loop body in GifFramesTheReaderMeetsAreAllChecked becomes a shared helper, ExpectOnEveryPath. The new test and the old one then judge every path the same way. The frame-building lambda becomes GifFrame, which takes an optional local table, with GifTableFlags to work out the flags byte. ColourCodes writes LZW data by hand: a clear code before every two colours keeps each code at 3 bits, so any list of colour indices below the clear code can be encoded without running a real encoder.

I also change one success check. It used to compare CFltImg's wxImage with the expected RGB. The mask colour is magenta, which probably has no single grey value in the float picture. So now I compare img.Data() with the expected values only on pixels that are grey, and require that the sizes match. The comment about a model's texture skipping stray bytes stays as it is.

The new test should pin down these cases: an index past the screen table, an index past the frame table, an index within a larger frame table, no table at all, all pixels transparent with no table, transparent past the table, transparent carried into a later frame, transparency ended by the next control extension, an index past the table after the last pixel, and a cut-short table. For each failing case it should check the message from LoadPicture and from CFltImg::Open, and that the texture is left out. For each case that opens, it should check the exact RGB bytes.